The logic that finds output names written by more than one pair across the whole batch, whatever the shard, is copied in the pair listing and in the up-to-date check. The two copies can drift apart. One shared definition should serve both, so listing and outdated-only reruns agree.

ListPairs has a local helper, SharedNames, that copies the job, clears its shard, enumerates every pair and collects the CollidingNames into a set. UpdateCheck's constructor does the same inline, inserting the names into collidingNames_. Both need the whole-batch view, because a pair in this shard may collide with a pair in another shard. If one copy changes alone, dry-run listing could mark a pair as colliding while the outdated check treats it as up to date. I'll move this into one function, NamesSharedAcrossShards, next to CollidingNames in the batch code. It returns an unordered_set built from moved strings. The listing helper goes away, and ListPairs calls the new function.

In UpdateCheck, using the new function lets collidingNames_ be set in the member initializer list. I'll also pull the newest-shared-input scan into a small NewestOf helper that returns nothing when a file is missing. The main program can enumerate pairs once and reuse them for the warning and the progress total. A test should confirm that a name colliding only across shards is still reported as shared, in both the listing and the up-to-date check.